When the program is left running, an alarm whose time passes while no pass runs is lost. That happens when the machine sleeps, when the clock is set forward, or when a notice stays open. Done marks also say nothing about which day they belong to. They are wiped wholesale once the date advances, so a mark set for one day's occurrence can't be told apart from one set for another. Missed alarms should be announced late, reaching back no more than a bounded span of time. A done mark should record its own day and whether that occurrence is finished.

Today RunAlarm keeps the day of the last pass in state_.LastAlarmDay. When a pass lands on a later day it calls ClearDoneMarks, and the done column holds a bare "x". A pass only looks at its own moment, so a pass that runs long after the previous one never notices that some alarm times fell in the gap. A bare mark can't say whether it covers today's occurrence or yesterday's. Blanket clearing works for the common case, but it is fragile when the clock is put back, and it can't support catch-up.

My plan is to replace LastAlarmDay with LastAlarmMs. When the time since the last pass exceeds kGapMsecs, the pass looks back to the later of that moment and nowMs minus kCatchUpMsecs. Each mark is written as "x" plus the date, with a "+" once the occurrence has had its last notice, whether on time or overdue. That lets SaidFor tell, per occurrence, whether nothing, an announcement, or the finish has happened for that day, so the ClearDoneMarks sweep goes away. ReadDoneMark must stay tolerant: a bare "x", and any text that isn't a valid eight-digit date, keeps counting for any day, as it always did. A valid date that is followed by junk is no different, and counts for any day too. Occurrence copies the text and alarm code, because the host pumps messages while a notice is open and the table could change underneath. AlarmWalk takes a decide callback, so the on-time path (AlarmCheck) and the catch-up path (Overdue) share the code that marks and deletes.

Tests should cover three things. First, the round trip of DoneMarkText and ReadDoneMark, including malformed cells. Second, that a normal day's mark carries the day of the occurrence, and that putting the clock back a day neither clears nor repeats a notice. Third, a fake clock that ticks minute by minute and then jumps, to check that the overdue events are announced once and that nothing older than the catch-up window comes back.